Today set_state_parameters on the lognormal parameter set copies any state straight into the volatilities and correlation, with none of the checks the constructor applies. A calibration can then leave the set holding values it would never accept at construction. A state the constructor's checks would refuse should be refused here too, and a refused state should leave the set exactly as it was.

Right now parameter_lognormal::set_state_parameters checks only the total size. It then copies the volatilities and writes each lower-triangle correlation value into both (i, j) and (j, i), with no validation. If I call validate() after writing, a bad state is still refused, but the set has already been overwritten. Checking value by value inside the copy loop would also leave a partial write when it throws, and it would duplicate the checks in validate(). So I move the copying into a private write_state helper. I copy-construct a candidate, write the state into it and run candidate.validate(). Only if that passes do I write into *this, and then return the offset. The HJM and extended CIR sets get the same shape, and write_state needs declaring in the header.

The size check still runs first, so a wrong offset throws before anything is written. Each test should pin down two things: the same check message the constructor gives, and a state_of readout that is unchanged after a refusal.